Two benchmark sources each carry their own private copy of the same two helpers. One reads a whole file into a string. The other writes bytes durably by creating a temp file beside the target, syncing it, renaming it over the target and syncing the directory. The copies are identical and can drift apart, so a fix in one would silently miss the other. I want one shared definition that both benchmarks use, with no change in what they measure.

Right now this file and the UI benchmark each define `ReadWholeFile` and `WriteRaw` in an anonymous namespace. `ReadWholeFile` opens the file with `io::File::OpenRead`, sizes a string to `file.Size()` and fills it with one `ReadAt` at offset 0. `WriteRaw` gets a temp name from `io::File::CreateBeside`, writes, calls `Sync` and `Close`, then `io::Rename` and `io::SyncDirectoryOf`. The two copies match line for line. That is plain duplication. It matters because `WriteRaw` is the raw baseline the save benchmarks are compared against, and it should be the same operation in both places.

I'll move both functions verbatim into a small shared bench header, `raw_io.h`, in the `solvir::bench` namespace, next to the other bench helpers such as the base shapes. Each file then includes it and pulls the names in with using-declarations. That way call sites like `WriteFileBytes` stay unchanged and nothing is renamed. The bodies must not change at all: the fsync and the directory sync are part of what gets timed, so any difference would shift results. The header needs `file_io.h` and `<string>`. If the definitions live in the header, they need to be `inline` to avoid ODR trouble if the two benchmarks are ever linked together. I'll also check that no other benchmark keeps its own copy. There is no new behaviour to test. The check is that both benchmarks build and run as before.